When eigenshoot stops on an error, it prints the message and exits. It never closes its output units, so the log lines written before the stop, including those of the failed search, may be lost. A stopped run should keep everything it wrote up to the stop, for both commands.

Today the catch block in main prints "eigenshoot: " and the escaped message to stderr, then returns 1. Only the normal path calls closeunits. So on a failure the units stay open and their buffered contents may never reach the files. The plot command has the same catch block. Instead of copying a close loop into both mains, I'll add a shared stopped(program, failure) next to commandline, since that code already serves both commands. It prints the same message, closes units 1, 2 and 6 one at a time, and returns 1.

Each close gets its own try, so if one unit fails to close, its fault is reported and the remaining units are still closed. Once stopped exists, main no longer needs <cstdio>. A test should stop a search partway through. The log left behind must read exactly like the log of the same searches closed at a normal end, and the eigenfunction file must not exist.